Partitioned mining counts frequent patterns on the client after each level. It has no way to apply the miner's max_patterns limit there. A run that the single-process miner refuses with TooManyPatterns can therefore go through, or be refused differently. The partitioned path should refuse exactly the runs the miner refuses, with the same exception.

Today PatternMiner::judge refuses a run one pattern at a time. When a pattern passes the support test while `passed` already equals max_patterns (and max_patterns isn't 0), it forgets and throws TooManyPatterns. The partitioned client sees a whole level's frequent patterns at once, so it needs the same rule stated as a count. That count is "more than limit passed, limit 0 meaning none". I'll put that predicate, beyond_pattern_limit, next to TooManyPatterns in the miner header. judge then calls it with passed + 1, so the two paths share one definition instead of two hand-written comparisons. The partitioned module gets check_pattern_count, which throws the miner's own exception, and the Python binding maps None to kNoPatternLimit.

The edges are a limit of 0, and counts equal to the limit versus one above it. A test should mine a small word set without a limit to get the found count. It then compares refusal by check_pattern_count against refusal by a limited miner for limits found−1, found, found+1 and 0.